Building with sanitizers turned on fails on some compilers. The tables of commands and conversions are checked while the program compiles, and those checks compare addresses of table entries, which these compilers refuse to evaluate in that setting. Separately, the message-box interface is called MessageBox, and on Windows the system headers turn that name into a macro, which breaks the code there. The compile-time checks on the tables must keep running, in sanitizer builds too, and the code must build cleanly on Windows. Run-time behaviour must not change.

Today CommandOf walks kCommands and returns the address of the row whose button matches, or nullptr. CommandsFitControls, the compile-time check, is built on it. It checks that a control is a push button exactly when CommandOf gives a non-null pointer, and that CommandOf(command.button) equals &command for each row, so every button has exactly one command. For convert commands it also asks whether FindConversion is non-null. These are all pointer comparisons during constant evaluation. Some compilers won't evaluate them while sanitizers are on, so the check breaks the build instead of passing.

My fix is to look rows up by position. A new CommandIndex returns an optional index into kCommands, and CommandOf becomes a thin wrapper that indexes kCommands with it, so run-time callers get the same pointer as before. The check then compares CommandIndex(command.button) with the loop index i. That still catches a button listed twice: the second row's lookup finds the first row's index, not its own. The conversion test in the check becomes ConversionIndex(...).has_value(). I could drop these checks in sanitizer builds or move them to run-time tests, but they are cheap and catch table mistakes early, so I keep them and change only what they compare.

The same problem reaches other code. The check in the modes table has to use ConversionIndex too. NamedFunction currently holds a const Script* that points at an extern object. I'm replacing it with a small enum of the two scripts, plus a ScriptOf function that returns AmountScript or CaseScript, so that kConversions holds no addresses of scripts. The rename of MessageBox to MessageBoxes touches CommandContext, MainWindow, RunMainWindow, SystemMessageBox and every test double. The header comment should say why the plural name is used, so nobody renames it back.

Tests should build in the sanitizer configuration with the static checks active. They should confirm that CommandOf still returns the matching row for each push button and nullptr for other controls, and that every conversion row still reaches the same script through its new script field.